When a printed day number's box is larger than the 36 × 36 preview picture, it is drawn from the large built-in numeral. That numeral should now be taken from its packed ink-bit form rather than as a full pixel bitmap, while the output looks and traces exactly the same as before. The same trace name, the same copy/invert choice and the same fallbacks must hold. This keeps printed numbers sharp and unchanged while the large numerals no longer need to exist as pixel bitmaps.

Today DayNumberPicture returns a pictures::Bitmap pointer. It uses the state's day_number_bitmaps entry when that entry is null or when the box fits within its width and height. Otherwise it looks up BuiltinBitmap(PageDayNumberBitmapName(d)) and falls back to the small bitmap if that lookup fails. DrawNumberBox then stretches whatever comes back under DayNumberBitmapName(d), using kInvert or kCopy. The large numeral now also exists as an InkBitmap, and the canvas can take one through StretchInk. StretchInk is documented to draw as StretchBitmap draws a monochrome bitmap, and the trace canvas records it as the same bitmap line. Because no single Bitmap pointer can be returned for both forms, I am turning the helper into DrawDayNumber, which does the drawing itself.

The branches stay the same. If the state's bitmap is null, nothing is drawn, as before. If the box fits, the small bitmap is stretched. If not, I try BuiltinInkBitmap(PageDayNumberBitmapName(d)) and stretch it with StretchInk. If that lookup fails, I fall back to stretching the small bitmap. The name passed to the canvas is always DayNumberBitmapName(d), whichever picture is used, so traces do not change. I am not converting the ink bits back into a Bitmap here. That would cost an allocation per cell, and the Cairo canvas can build its mask straight from the bits.

The Cairo side needs DoStretchInk. It should share the paint-paper-then-mask-ink path with monochrome DoStretchBitmap, and it should refuse ink whose stride or rows are too short for its size. A test should draw the same picture both ways, with a width that is not a whole number of bytes, stretched and inverted and in two colours. It should check that the pixels match, whether the mask is kept or made for the call, and that short ink bits draw nothing. The printing traces for day numbers should stay identical.